Loading the collection is slow on a cold connection. The collection query and each model picture fetched after it all open a fresh connection to the server, so every picture costs its own TLS handshake even though they go to the same host. The query and the pictures that follow it should travel over one kept-alive connection. API traffic must still speak only TLS 1.2 and verify the server. No cookie the server sets should ride along on later requests. The firmware download can keep behaving as it does today.

Today `getRequest` builds a new `QNetworkAccessManager` for every API GET and hands it an `apiRequest`, which pins the TLS protocol to `TlsV1_2` and sets `VerifyPeer`. `handleGetReply` then calls `deleteLater` on `reply->manager()`, so the connection dies with the request. `fetchIntoFile` goes further and puts a `QNetworkAccessManager` on the stack for each download. Each cover picture from `downloadToFile` therefore starts from nothing: a new socket and a new handshake, right after the collection query has just talked to the same server. Connection reuse in Qt lives inside a manager, and we throw the manager away every time, so that is the cause.

My fix is to give `CheckUpgrade` one manager that lives as long as the client. I create it lazily as a child of `this` and use it for both the collection query and the cover downloads. `fetchIntoFile` then has to take the manager from its caller instead of making its own. `downloadToDocuments` still builds a throwaway manager for the firmware, so that large one-off fetch stays as it is. `handleGetReply` must stop deleting the manager, or the second request would hit a dead object. I also want to look at `postRequest` to see whether it should join the shared manager or keep its own, and I'll leave it alone here.

Sharing a manager has a catch. `QNetworkAccessManager` pools connections by host and port and does not separate them by the SSL configuration of the request. Suppose a picture on the API's host is requested with the default configuration. It could open the pooled connection under default TLS settings, and a later API request would then ride that connection without the TLS 1.2 pin. The reverse case is harmless but still confusing. So every request through the shared manager whose host matches the API host (case-insensitively) and whose port matches (defaulting to 443 on both sides) gets the API's SSL configuration. To do that without copying code, I split the configuration out of `apiRequest` into its own helper.

The second catch is cookies. A manager that lives on keeps a cookie jar, so a cookie set by one reply would go out with the next request. Before, the manager died first, so nothing carried over. I set both the cookie load and save control attributes to manual on shared requests, and the behaviour stays as it was. `fetchIntoFile` gets a flag so only requests on the shared manager get this treatment. The firmware path with its private manager is left untouched.

A few edge cases need care. `downloadToFile` waits for its reply synchronously, and the reply is owned by a `unique_ptr`. Once the manager outlives it, deleting the reply simply releases it, which is fine. The out-of-time flag logic doesn't depend on which manager is used. Host matching uses the parsed `QUrl` of `serverBaseUrl`. A cover on a different host just gets its own pooled connection with default TLS, still refused by `fetchIntoFile` unless it is https.

For tests, the existing `repliesHandled` helper checks that no manager children remain, which will now always fail. It should check instead that no `QNetworkReply` children remain. I also want a test that counts connections on the sample server through a counting endpoint, where each counting call adds one of its own. It reads the count, runs `queryCollectionInfo`, waits for `loadOver`, downloads three covers, then reads again. The difference should be exactly 2: one connection for all of the client's traffic and one for the second counting call.